In ReduceByWalks, the prototype walk for each whole block is built one at a time, serially, as the round's blocks are scanned. Everything after it already runs across the thread team. This serial step slows each round, and it should run in parallel too.

Today the loop that gathers the round's Whole entries calls walkWithout(i, without) inline for every block that may go. It passes the shared without mask as it stands at that moment, then sets without[i] = 1 before moving on to the next block. So each prototype depends on the mask state at its own turn. That is why I can't just hand the call to team.Run as it is: by the time the jobs run, the mask holds every whole's block marked. My fix is to copy the mask into each Whole as a char vector when the entry is made, before without[i] is set. Then a separate team.Run over wholes.size() builds every proto from its own i and its own copy.

The copy costs one mask per whole, which seems acceptable. The order of work matters. The proto job has to finish before the job that fills the per-thread walks starts, and I'm probably relying on team.Run blocking until all its work is done. walkWithout must also be safe to call from several threads at once, and I still need to check that. A test should confirm that the reduced result matches the serial version for several thread counts.